Callers that hold a raw serial stream have to split it into packets themselves, decode each one, and collect the faults on their own. I want one call that does all of this and reports the first fault, or leftover bytes that make no whole packet. Then every caller handles a bad stream the same way.

Today PacketDecoder has a static splitStream, which cuts a stream by header length fields and leaves incomplete bytes in *rest, and a decodePacket for one packet. Callers probably loop over both by hand. I'll add a const member decodeStream that splits the stream, decodes every piece, and returns all the packets, invalid ones included, so the caller still sees everything. I return the list instead of stopping at the first bad packet because reassemble takes a full list, and a caller may still want to inspect the faulty packets.

Error reporting follows a first-fault rule. *error is written only while it is still empty, so a message the caller already holds is kept. An invalid packet contributes its errors joined with "; ". Leftover bytes give "N bytes that are no whole packet". The pointer is dereferenced without a check, so callers must pass a non-null pointer. The header comment should say all of this. Tests should pin a clean stream, a bad packet followed by a trailing fragment (only the packet's error is kept), and a preset error that stays untouched.